Page sources whose action texts hold a word the browser does not know, such as a misspelt event like "onclik", compile without any complaint. The browser then reads that word as 0, so the statement never runs and the author is never told. The compiler should still write the page but report these as warnings that name the place and suggest the nearest known word.

Today CompilePageSource reports only hard errors through one PageSourceError. An action text with an unknown word is valid as far as the compiler is concerned, so it compiles silently. I don't want to turn these into errors, because the page does work as the bytes say. So I'm adding an overload that also takes a std::vector<PageSourceError>* for warnings. That reuses the existing file, line, column and message fields, and the current signature stays for callers that don't care, probably forwarding with no warnings vector.

The header only needs <vector>. The real work is in the compiler source. It splits action texts on top-level semicolons, leaving those inside parentheses or braces alone. It checks condition words against the event words plus docheck and the is-check words, treats strcmp, file.exist and the like as function words, and proposes the closest one by edit distance. References in braces, quoted texts and values must not count as words. Tests should pin down that known words give no warnings, that "onclik" suggests "onclick", and that the example sources compile with no warnings at all.